The text width a field reports for its content ignores trailing spaces in the wrong way. For a left-aligned or justified line, the spaces at the end of the line should count toward the measured width, as the reference player counts them. For a right-aligned or centred line they should not count. The extent returned for measurement should follow this, so that scripts reading the text width get the reference player's values. The trailing-spaces alignment test and the leading test should then match the expected output.

In layoutFieldGlyphs I keep one running value, widest. For each line it takes width plus the left inset (x0 - left) plus para.rightMargin. That single value feeds both the extent used for measurement and the box-fitting step. Here width is the line's width without its trailing spaces, and that is correct for placement. It is wrong for measurement on a line set from the left, because there the reference player keeps the trailing spaces and they add width. On a line set from the right or the centre, the trailing spaces hang out of the way, so leaving them out is already correct there.

I don't want to change widest itself, because the fitting code uses it to size the box, and that should stay as it is. So I add a second maximum, widestMeasured, and only *extent uses it. For Left and Justify, a line's measured width is the full pen travel, pos - x0 - shift, which takes the alignment shift back out. For the other alignments it stays width. A test should check that a left-aligned line ending in spaces gives a larger textWidth than the same line set right or centred. It should also check that a fitted field's box does not change.